Money values are turned into text through an allocating QString path, and the byte form for list cells then copies that into a std::string. Lists do this once per cell. Money-to-text conversion should avoid the intermediate allocation and still give exactly the same shortest text. That includes the extreme amounts at both ends of the qint64 range.

Today Money::text() builds a QString piece by piece: a minus sign, QString::number of the yuan part, then a dot and a right-justified fraction trimmed of trailing zeros. moneyBytes goes through text().toStdString(), so each cell pays for a QString plus conversions. I want a writer that fills a caller's char buffer of fixed maximum size and returns the length. text() and moneyBytes then both build on it. The digits are easiest to produce backwards from the end of a scratch buffer and then copy out, which avoids counting digits first. The magnitude stays an unsigned quint64 so the most negative count still negates correctly.

The trailing-zero trimming and the digit count must behave exactly as before, and so must zero, which prints "0". The test should pin the output at both ends of the range: qint64 min gives "-922337203685477.5808" and max gives "922337203685477.5807". That covers the unsigned negation and checks that the buffer is large enough.